The shared test helper that turns a list of strings into script text has a name so generic that, at the call sites, it is unclear that it builds script source. It may also clash with other names. Give it a name that says what it produces, keep every test behaving exactly as before, and use the new name consistently in every test file.

Across the lookup, records, scheduler, compiler and executor tests, script bodies are written as Lines({...}). The result goes to Compile, Run, Attach and AddGameScript, or has .c_str() taken for NewKVEScript, so it is probably a std::string that joins the entries with line breaks. On its own, "Lines" does not say that the text is meant as script source. A name that short is also likely to collide with other helpers or locals in the test code. I prefer renaming it to ScriptLines over qualifying it with a namespace at each call site. I also do not want to keep an alias, because that would leave two names for one thing.

The rename has to be complete. That means the definition, probably in a shared test header or fixture, and every caller in every test file, otherwise the build breaks. Some calls get longer and need rewrapping, as in the compiler tests. No assertion changes. The existing expectations, such as 8 and 18 in the lookup test or 11 in the scheduler test, already pin down that behaviour stays the same.